When a task event raises notifications and some of them cannot be sent, the user is never told. The failures are recorded but stay silent. The caller that saves the task should learn which notifications failed and why, so it can show them once its save is finished.

Today Schedule::RaiseTaskEvent returns nothing. It bails out when there is no notifier, when the task is not found, or when LoadDetails fails. Otherwise it hands the task data to m_notifier->RaiseTaskEvent, which appends events to m_notifier->Records.Events. Each outcome carries its own reason, but nobody outside reads them. I will make the function return a QStringList of failure lines. The caller should show these after its save, not during it, so I return them rather than popping a dialog here. I snapshot the size of Records.Events before raising, copy only the events appended after it, and pass that slice to NotificationFailures. Diffing the events by count assumes the notifier only appends during the call and never reorders or trims them; StoreCurrentInRecords still needs a look on that point.

Every early exit returns an empty list, meaning nothing was raised and so nothing failed. The header comment and the signature must change, and callers should join the list through NotificationFailuresText. A test should pin down that only the newly raised events are reported, not older records. It should also check that a task whose details fail to load yields an empty list.